Every form's constructor begins with the same five-step window preamble: object name, captioned title, title buttons, font and fixed client size. Sunken, auto-filled panels are also spelled out by hand each time. This repetition is noisy and easy to get subtly wrong between forms. The main menu should be set up the same way as the other dialogs, with identical behaviour.

Today TMainMenuForm's constructor calls setObjectName, setWindowTitle with Caption, SetTitleButtons, setFont(ArialFont(11)) and FixClientSize(this, 337, 298) one after another. The About box, bot library, options and other forms repeat the same steps. Panel1 is built as a QFrame with a name, geometry, Panel|Sunken frame style and autoFillBackground. The About box builds its panel the same way, with a different geometry. I want one call that takes the window, name, title text, title-button choice, font and client size. A second call should build the sunken panel from a name and rectangle. Every form then reads alike.

I keep setWindowIcon separate, because only the main menu sets an icon. The palette tweak that colours the band with Highlight stays after the panel call, since each form colours its panel differently. The shared panel helper must keep Panel|Sunken and auto-fill, or the band colour won't paint. A check should confirm that the object name, the caption-wrapped title, the 337×298 client size and the panel geometry 0,0,337,57 are unchanged.